The telemetry file-backed queue deletes files from disk while holding the lock that guards its in-memory index. When a capped add evicts the oldest entry, or when a sent batch is removed, every other add has to wait for that disk work. Producers should not stall behind file deletions. Adds and removals should behave exactly as they do now: the same entries are stored, evicted and reported, and the same files are deleted. The only difference wanted is that the lock is held just for the index update.

Right now `add` takes a `QMutexLocker` on `itemsLock_` for the whole rest of the function. Under that lock it writes the new file. If `limit` is reached it also takes the oldest name off `items_` and calls `QFile::remove` on its path; in every case it then appends the new name. `remove` works the same way: it filters `items_` with `removeIf`, collects the names it matches, and then runs `removeEntry` for each of them. The locker is still in scope at that point, so a large batch keeps every concurrent `add` waiting until all its files are unlinked.

My plan is to put the index work in its own block so the locker releases at the closing brace. The file deletions then run after it. This is sound because a name has already been taken out of `items_` before its file is deleted, so no other index operation can reach it through the queue. The write in `add` stays inside the lock. The append to `items_` must follow a successful write, and I don't want to change the failure path: on error it unlocks, logs "Could not write file " plus the error, and returns a result with `stored` still false. `result.evicted` now carries the name out of the block, and the file is removed only when it is set. One thing still needs a look: if a reader such as `loadEntries` copied names before they were dropped, it may find a file missing. It probably tolerates that already, because the old code could also race with a reader.

For tests, lock contention is hard to measure directly. Instead I'd check the behaviour that must not move. After a capped add, the evicted name is reported, its file is gone and `depth` stays at the limit. After `remove`, the matching files are deleted and entries that were not matched are left untouched.